Client-supplied text, such as the request path, the posted args and the field values, goes into the log as-is. A CR/LF inside a posted field therefore starts a fresh log line that looks like one the server wrote. Each request should log as one line, with control characters shown escaped.

Right now AnswerRequest logs "Client requests file: " with request.path and request.args concatenated raw. ServeFile does the same with the decoded path. A posted body like "note=x\r\nHTTP SERVER: forged" ends up as a separate line, and escape bytes such as \x1b reach the terminal unchanged. The header logger already has a local Printable, but it swaps control bytes for '?'. That loses what was actually sent, and it is private to that file. So I'm adding one shared ShownInLog to the foundation Log module. It writes \n, \r and \t as visible escapes and every other byte below 0x20, plus 0x7f, as \xNN. Printable then becomes a 200-character cut that calls it.

This file needs the foundation/Log.h include. It wraps the path and args in AnswerRequest and the decoded path in ServeFile. The other places that log client text should get the same wrap. That covers ParseArgs' unexpected-arg message, the "key = value" lines in ReadReportSettings, and the cross-site refusal's page name. Bytes at 0x80 and above pass through untouched, so UTF-8 stays readable. A daemon test should POST a body containing \r\n and \x1b[0m. It then checks that the request line and each "key = value" line appear with those characters escaped, and that "\nHTTP SERVER: forged" never shows up in the output.